When the program replaces one of its data files, it writes first to a temporary file whose name is easy to foretell from the process id and a counter. An existing file or link at that name is opened and truncated. Syncing a file also follows a link at its name. Other users of a shared data directory can therefore steer these writes to files they choose. Replacing and syncing should only ever touch the program's own files, and the temporary names should not be guessable.

Today ReplaceFile builds "<path>.<pid>-<n>.tmp" from getpid() and a static atomic serial. It opens that name with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, with no O_EXCL and no O_NOFOLLOW, so anything already at the name is truncated and written, including the target of a link. SyncFile opens path with plain O_RDONLY, so it follows a link too. I could add the missing flags inline, but the same need comes up elsewhere, for example the crash dump writer. So I'm putting the logic in one shared datafile helper. CreateTempFile makes the file exclusively without following links, under a name with 16 random hex digits, and retries when the name is taken. OpenNoFollow refuses a link at the last component.

ReplaceFile then calls CreateTempFile into its kReplacePathMax buffer, returns false early for a null path, and no longer needs <atomic>. SyncFile uses OpenNoFollow. rename itself replaces a link at path and does not write through it, and I'll say so in a comment. When the name doesn't fit, the helper fails before creating anything, so ReplaceFile returns false with nothing to unlink. The header comments for both functions need updating. Tests should check these cases. A link at path is replaced and its target is left unchanged. A file already sitting at a temporary-looking name is not touched. A too-long path returns false. SyncFile on a link returns false. The new file has mode 0644, and no temporary files remain after success or failure.